The glow effect shows darkened or coloured fringes along the window edges. This happens when the scene is stretched to a window of a different size, and also where the blur reaches the border. The edges should look like the rest of the image and not fade toward a border colour.

In build() the glow pipeline creates four render targets. The scene target is sized GLOW_TARGET_WIDTH by GLOW_TARGET_HEIGHT and has depth. The across and down targets are sized BLUR_WIDTH by BLUR_HEIGHT, and bright is created the same way. Nothing sets the wrap mode on these textures, so they probably keep GL's default, which is GL_REPEAT, or whatever the framebuffer helpers leave behind; I still need to check that. When the blur shader's taps or the stretched final draw sample past the [0,1] range, they wrap around or pull in the border colour. That puts the opposite edge's light or a dark rim along the window border.

The fix is to set GL_CLAMP_TO_EDGE on S and T for all four textures right after they are created. Edge texels then repeat outward. I could clamp the coordinates in the blur shader instead, but that only covers one shader and leaves the stretch path as it is. Setting the texture state once covers every sampler that reads these targets. The loop leaves the last texture bound, so I should check whether later code assumes some other binding. A visual check should confirm that a bright object touching the border gives no glow on the opposite side and no dark rim.